When the interface language is switched while the main window is open, the texts the window has already put together stay in the old language. These are the status line, the decoder status label and the channel pairing label. Widgets whose texts are bound to translations do update. The user ends up with a window in mixed languages, for example an English layout with a Chinese status line and "通道 1 配对码". All texts the window has shown must follow the language choice, in both directions, without waiting for the next event that rewrites them.

Some texts in the main window are probably formatted once, at the moment the event arrives, and then written straight into the label. These are the status line after a failed installComponents, the decoder label set from the engine's decodeStatusChanged, and the pairing label built from pinChanged with the channel number and the code. A language change retranslates the texts bound to widgets. These labels keep the finished string, so they stay in the language that was active when the event came in.

The fix is to remember what each label shows instead of the rendered text: which message it is, plus its arguments such as the channel number and the PIN. On a language change, each label is formatted again in the new language. The decoder status is the hard case. It reaches the window as an already-translated string, "解码：已停止". So the window either needs the underlying state, or has to map the strings it knows back to their meaning. I need to check what the engine emits and whether it has a language-neutral form. The pairing label must keep the PIN and the channel numbering exactly as they are.

The test drives all three labels in Chinese and confirms the starting texts. It then switches with UiLanguage::setChoice("en", false) and expects "Installation components are missing. Use the complete installer package.", "Decoder: stopped" and "Channel 1 pairing code  1234". Switching back to zh_CN has to restore the original strings. That pins down that retranslation works both ways and does not lose the arguments.